The services in the desktop client are process-wide singletons, reached through `shared()` and `Configuration::current()`. The `WebSocketService` is one of them, and it picks up its configuration and user settings from globals at every connection attempt. The view tests follow the same pattern: they pass `APIService::shared()`, `UserSettings::shared()` and `StartupManager::shared()` into each sheet and reach into the same globals to seed and check stored values. We want services to get their collaborators explicitly at construction. The tests should then go through the test environment's own instances rather than hidden global state, so each test controls exactly what a view is wired to.

Right now the register view tests open every sheet with `ViewTestEnv::openSheet(m_view, APIService::shared(), UserSettings::shared())`. They also check the outcome through `UserSettings::shared()`, for example `isRegistered()` after the undecodable-reply recovery and `writeFailureText()` in the unwritable-settings case. That ties the tests to whatever the process-wide singletons hold. It is also the pattern that has to go once services stop being singletons. `WebSocketService::shared()` is being replaced by a constructor that takes a `Configuration`, a `UserSettings` and an `Options`, so the rest of the code probably moves the same way.

The underlying need is that the tests and the views must agree on the same settings and API objects. If a view is opened with one instance while the test asserts against another, assertions like `!isRegistered()` after a blocked write would read the wrong store. So every place a test hands a service to a view, or inspects one, should use one accessor on the test environment. That means `ViewTestEnv::api()`, `ViewTestEnv::settings()` and, for the settings view, `ViewTestEnv::startup()`. I prefer this to constructing fresh services in each test fixture. The environment already owns clearing settings, storing identity and simulating unwritable settings, so it is the natural owner of the instances too.

In this file the change is mechanical. `openFilled`, the two openings in the company-list test, and the three settings assertions all switch to the environment accessors. `ViewTestEnv::storedValue` stays as it is for reading raw values. The unwritable case matters most here. `ViewTestEnv::UnwritableSettings` must block writes on the same object that `settings()` returns, or the check that the store "reads as the disk" stops meaning anything. I still need to look at how `UnwritableSettings` is implemented against the new accessor.

The same substitution applies in the other view tests: settings, create-ticket, my-tickets and home. That includes the `QSignalSpy` on `ViewTestEnv::api().network()`, which must watch the manager the view actually uses, or the reply count never reaches two. In `WebSocketService`, reads of the user id and admin flag go through the stored `m_settings`. The URL and token come from `m_configuration`, and the opening timeout from `m_options.openingTimeout` rather than a member. Whatever builds that service in the application needs updating too.

The existing tests pin the behaviour. The company list must still show "Aucune société disponible" and the load error text. The recovered account must still be registered through the environment's settings. A failed write must leave the user unregistered and show the write-failure text, and the next click must store the account without registering it twice.